The common Open and Save dialogs ignore OFN_READONLY and OFN_HIDEREADONLY. There is no "Open as read-only" box, so a program cannot offer that choice or learn what the user picked. The box should appear unless OFN_HIDEREADONLY is set. It should start checked when OFN_READONLY is passed in, and its final state should come back in OFN_READONLY after a successful choice. A cancel must leave the flags untouched.

The dialog is also hard to use from the keyboard. Tab reaches almost nothing, and no label has a mnemonic. Every field should be a Tab stop, and its label's access key should lead to it.

Today the dialog builds three fields: the "Look in:" combo, the custom file list, and the "File name:" edit. Below them are the "Files of type:" combo and the Open/Save and Cancel buttons. Only the file list carries WS_TABSTOP. No label has an ampersand, and no control starts a group. In choose_file the record gets only what store_file_choice writes. Nothing in this file reads or writes OFN_READONLY, and OFN_HIDEREADONLY has no effect. run_file_dialog always opens the window at kFileDialogHeight. Programs that follow the usual convention of passing OFN_READONLY, or reading it back afterwards, get nothing from us.

I'll add a small predicate, shows_read_only_box, that tests OFN_HIDEREADONLY. The box is shown in both the Open and the Save dialogs; nothing about the flag is specific to opening.

I create the box only when it is shown. The alternative is to always create it and then hide or disable it. That would leave a gap at the bottom and a control GetDlgItem can still find. Instead, run_file_dialog picks a taller height when the box is present, and the box takes its own place and ID. kReadOnlyId, kReadOnlyPlace, kReadOnlyText and kFileDialogHeightWithReadOnly have to be defined beside the other layout constants. The test expects the text "Open as &read-only". The box is a BS_AUTOCHECKBOX, seeded with BM_SETCHECK from OFN_READONLY, so clicks and Space toggle it without extra handling.

Reading it back belongs in choose_file. It runs only after store_file_choice returns no error, so a refused name leaves the flags unchanged. I set or clear only the OFN_READONLY bit and leave every other bit as it was. Cancel does not pass through choose_file, so the caller's flags survive a cancel. When the box is hidden I don't touch the bit at all, so a caller who passes OFN_HIDEREADONLY | OFN_READONLY gets OFN_READONLY back unchanged.

For the keyboard, creation order is the Tab order. Each field gets WS_TABSTOP, and the box goes between the types combo and the default button. That puts it two Tab presses after the name field. Each label gets WS_GROUP and a mnemonic: "Look &in:", "File &name:" and "Files of &type:". The field right after a label sits in that label's group, which should make the access key land on it. This relies on the modal dialog's navigation honouring WS_GROUP and WS_TABSTOP the way Windows dialogs do; that still needs a look. The list, the box and the default button also start groups. The default button becomes "&Open" or "&Save". Cancel stays plain, since Escape already covers it. Changing the button text breaks the existing Save test, which checks for "Save"; it has to expect "&Save".

The new test should be table-driven. It needs these cases:
- The box is shown, unchecked and left alone, so the flag stays clear.
- The box is checked by a click, and separately by Tab, Tab, Space from the name field. This also pins the Tab order.
- OFN_READONLY starts the box checked, and a click clears it.
- The Save dialog has the box too.
- A cancel leaves the flags as they were.
- OFN_HIDEREADONLY removes the box, and OFN_READONLY passed with it survives.

Each case should also check the client height, to confirm the dialog grows only when the box is there.